The update check reaches its version page only over plain http. It cannot reach an https page, does not follow a redirect, ignores the usual proxy variables, and has no bound on name lookup of the page's host. A slow resolver can therefore hang the calling thread past the intended limits. The check should accept http and https pages. It should follow a small, bounded number of redirects, verify certificates against the system's trusted authorities and honour http_proxy, https_proxy and no_proxy. The whole exchange, name lookup included, should stay within the existing time and size limits.

Today FetchPage parses the address with wxURL, opens a blocking wxSocketClient and writes an HTTP/1.0 GET by hand. A hand-written reply parser then feeds the bytes through. It caps the head at 16 KiB and the body at MAX_PAGE_BYTES. Each network wait ends after CONNECT_TIMEOUT_SECONDS and the whole exchange after TOTAL_TIMEOUT_MS. Only a direct 200 counts, so any redirect means "no newer version". The system resolver does the name lookup, and the header comment admits that these limits do not cover it. Serving the page over https, or moving it behind a redirect, quietly turns the check off.

The socket code offers no TLS and no proxy support. Extending the hand-made parser to follow redirects would still leave both of those missing, and name lookup would stay unbounded. So I replace the transport with libcurl. Its connect timeout covers name lookup and connection, and its total timeout bounds the rest. It verifies certificates and reads the proxy variables. I allow only http and https, for the first request and for every redirect, and cap redirects at MAX_REDIRECTS. Because libcurl takes timeouts in milliseconds, CONNECT_TIMEOUT_SECONDS becomes CONNECT_TIMEOUT_MS = 3000. The head limit moves into the class as MAX_HEAD_BYTES so that callbacks and tests share it.

The limits are enforced inside the write and header callbacks. When a callback takes fewer bytes than offered, libcurl aborts the transfer with an error. The body callback refuses once body size plus the new chunk exceeds MAX_PAGE_BYTES. Every answer in a redirect chain has its own head, so the header callback resets its count on each line starting with "HTTP/" and refuses once the count passes MAX_HEAD_BYTES. Only the final status counts, and it must be 200. The build also has to link libcurl, and global curl initialisation still needs a look.

Tests need to reach https without the system's authorities. CheckForUpdateAt and FetchPage therefore gain an optional caFile that replaces the trusted certificates. The tests should pin down several cases: a body exactly at and one byte past MAX_PAGE_BYTES, and a head past MAX_HEAD_BYTES, including one spread across a redirect chain. Both a chain of MAX_REDIRECTS redirects and one with a single redirect more should be covered. They should also check a redirect to another scheme, a non-200 final answer, a server that stalls past the total timeout, and an https page trusted only through caFile.